The login-workflow test fixture and the CLI job fixture each keep their own copy of the same simulated-watch plumbing. Each plugs in-process watches, tracks them, reports plug and unplug, writes the device folder's links, gives the device manager a link to whichever watch its port is open on, and puts a watch into its boot loader. The copies have begun to drift, for example in how symlink errors are handled. I want one shared piece of test support that both fixtures use, with the same behaviour for tests as today. That way a fix or a new watch behaviour lands once for both kinds of test.

Today this fixture holds the watches as a plain vector of unique pointers to InProcessWatch. plugWatch builds a watch on the test's loop, gives it a plug handler that calls watchPlugged, and plugs it. watchPlugged sends the device to the running app's SerialPortManager as published or terminated. When no app is running, it rewrites the device folder instead. writeDeviceFolder empties the folder and makes a symlink for each plugged watch. watchLink builds an InProcessWatchLink that finds the plugged watch whose slave path matches the manager's open port. putWatchInBootLoader sends the boot-loader handshake at TarnicManager::kBootLoaderBaudRate, checks the reply and asserts inBootLoader. The CLI job fixture has near-identical copies of all of this. The copies differ only in where the folder lives, in how they reach the port manager, and in small details: the CLI version passes an ignored error_code to create_symlink, this one does not.

I'll move the shared parts into one small test class that owns the watches and refers to their loop. It will plug a watch, list the plugged watches into a given folder, hand out the device manager's link, and do the boot-loader handshake. The handshake needs no fixture state, so it can be static. The parts that really differ stay in each fixture: which folder to use and how to reach a port manager. Each fixture therefore gives the class one plug callback in its constructor. I considered a virtual hook or a base fixture class, but the two fixtures share nothing else. A single callback set once is simpler than the per-watch lambda capturing this that each fixture sets up now.

Tests read watches directly, so the class has to stay usable like the old vector. That means empty, size, indexing, begin/end and clear. The fixture destructors call clear and then relist the folder, which leaves the folder empty after the app is gone. In the header, the member becomes a value built from loop. loop is declared before it in both fixtures, so the order of construction holds. putWatchInBootLoader stays on each fixture as a static one-line forward, so existing calls keep compiling. The private watchLink, watchPlugged and writeDeviceFolder in this fixture go away. start() now lists the folder and sets the manager's link through the shared class.

There are some edge cases. The callback must be in place before any watch is plugged, which is why it is registered in the constructor. It reads app at the moment of the event. A plug before start() or after app.reset() therefore still lands in the folder, and one during a run goes to the port manager, the same as before. The shared listing has to pick one way to handle symlink errors. I'd take the tolerant one, but I still need to check that no login test depended on a failure showing up. When the app is gone, the fixture destructor's clear must not fire the callback, or if it does, it must only relist harmlessly. I need to check that InProcessWatch destruction doesn't call the plug handler into a half-destroyed fixture.

The CLI fixture changes the same way. Its plugWatch forwards to the shared class, and its callback checks services_ and folder root_/devices. makeServices uses the shared link. Its comment about the folder watcher's own thread moves to where the callback is registered. The boot-loader comments of the two fixtures merge into one on the shared function.

For tests, the existing login and CLI suites should pass unchanged, since they are what pin this down. It is worth making sure they cover each path. A watch plugged before start must be found by the port listing. A watch plugged and unplugged while running must reach the port manager. putWatchInBootLoader must leave the watch in its boot loader. After teardown, the device folder must hold no links.